The model loader's long routines have become hard to follow and review. Today a single function each handles loading tags, placing them in the image, writing initial values and reading the memory and simulation sections, and they mix several concerns. I want them broken into smaller, focused steps that keep the current behaviour and error messages. That makes the loader easier to change and to test, in line with the cleanup going on elsewhere in the simulator and tests.

The loader's private interface is a handful of large steps. LoadTags probably does more than parse tags, and it then hands off to PlaceTags. PlaceTags takes the per-tag explicit-address flags and where strings, and probably also works out which image bytes explicitly placed tags occupy, checking bounds and overlaps along the way. InitValue likely handles both basic values and composites in one body. The memory and simulation sections are presumably read inline by whatever drives loading. I will pull each concern out into its own private member. LoadMemory and LoadSimulations cover the top-level sections. InitTags covers writing initial values. ExplicitRanges returns the merged, ordered [begin, end) ranges and fails on a tag outside the image or on overlaps. InitComposite and StoreBasic split InitValue. Splitting along these seams, rather than adding flags to the existing functions, keeps each piece small and makes ExplicitRanges a pure const query that PlaceTags can use before it fills gaps.

This is a restructuring, so nothing should change for callers. That includes the failure messages built from the where strings, which need a careful check as the code moves. Edge cases to keep are adjacent ranges that merge without being overlaps, and zero-length tags. I also have to keep the order of operations in the loading sequence. The existing loader tests should pass unchanged. A test that pins down the overlap and out-of-image failures would guard ExplicitRanges. I also need the utility header for std::pair.